The launcher's dropped-application command-line test creates real files and a folder in a temporary working directory on disk. It should stop touching the real filesystem and get the same setup from the fake system the test already builds. This keeps the test hermetic and free of disk side effects.

Today the DroppedApplication test makes a TempCwd, writes a.zip, b.XML and c.pdf into it with coretest::WriteFile, and creates a real d.zip directory through std::filesystem. Only then does it build a FakeSystem. So the launcher sees one set of files on disk while the rest of its view of the world comes from the fake, and the test depends on a writable working directory. I want the fake to own the files. I write the three files with system.Write and keep the name cwd as a const FakeSystem& so the cwd.file(...) calls still read the same. That relies on FakeSystem offering file() and Write(), which I still need to check or add.

The folder case is the awkward one. The fake probably has no notion of directories, so d.zip simply does not exist as a file. For the launcher that is the same as a folder: not a file. Checking real directory detection belongs in the desktop systems' own tests, and a comment should say so. Once nothing here uses TempCwd, its using-declaration goes. The case table should stay as it is. The test should still pin down which dragged items are taken: the zip and xml files, whatever the case of the extension, but not the pdf and not d.zip.